The POSIX file system class breaks its public interface in the middle with a private section holding a path-opening helper that uses no class state. This makes the class harder to read and keeps the helper apart from the file-level helpers it depends on. Tidy this so the class shows only its interface, with no change in behaviour.

Today PosixFileSystem has a private static OpenBelow placed between its public overrides. The class has to close its public section, open a private one and then reopen public before ReadNames. OpenBelow reads no member. It turns the wide path into native form, or returns InvalidName if the path is empty or will not convert. It resolves the path through AtPath against dir, returns a kFailed look carrying ErrorOf(code) if that fails, and otherwise calls OpenFolderIn on the resolved directory and name. InvalidName and OpenFolderIn are already free helpers above the class, so OpenBelow belongs next to them.

I move it out as a free function just after InvalidName, keep its body as it is, and drop the private/public split inside the class. The class could have kept it as a private static and only regrouped the sections, but a static that touches nothing of the class gains little from being a member. I also make the comment say that dir is either a descriptor or AT_FDCWD. The callers inside the class use the plain name, so they should still compile, but I will check every call site. The function is no longer private, so it must not clash with any other file-scope name. Tests only need to confirm that nothing changed: an empty or unconvertible path gives the invalid-name look, a resolve failure gives kFailed with the mapped error, and an open relative to both a folder and AT_FDCWD still works.